CSV statements saved with old Mac line endings, where each row ends in a bare carriage return and there is no line feed, need to import as separate rows. Each row should keep its correct line number and payee, just as files with LF or CRLF endings do.

The American-export test currently covers only a quoted CSV with ordinary line endings. I have not confirmed how the CSV reader splits records when a file uses lone carriage returns. If it only recognises LF, which is a likely cause, the whole file would read as a single record: the header would swallow the data rows, or one long broken line would come out. That is the case I want to pin down. Whatever reads a record probably has to treat a bare CR as an end of line, CRLF as one break and not two, and a CR inside a quoted field as data. I still need to check that in the reader itself.

The test reuses the existing fixture and adds a three-line input: the "Date,Description,Amount" header, then Tea and Cake, each ending in a bare CR, including the last one. I expect exactly two lines back. The second must report lineNumber 3, so the header counts as line 1 and each CR advances the count once. Its payee must be "Cake", which shows the fields were split correctly. The trailing CR must not produce an empty extra line, which is why the size is asserted at exactly two.